When a terminal's update fails, a job's result only says success or not, plus a title and message for a box. Callers cannot tell how the installation ended, at which stage, or why: a package error, a port problem, a timeout. Results should carry the Model's own outcome, stage and causes, so batch reporting and logs can explain failures.

Today the job header exposes JobResult with a title, a message and a bare success flag. The job listens to the Model through two text-and-value callbacks, onTotal and onModule, and turns them into stage, file and percent with notify. It ends with finish(title, message, success). All of this is strings, so anything that wants the cause has to parse UI text. The Model is starting to record a FailureCause itself through commandFailed, for example Package when sendInfo meets an unreadable, too large or too short file. It also registers InstallProgress and InstallResult as metatypes, probably so they can cross threads in queued signals.

So I let the job take those structures directly. onProgress(const InstallProgress&) replaces the two callbacks and notify, finish takes an InstallResult, and JobResult keeps it as installation beside success. success keeps a stricter meaning: updated, and the restart confirmed. That way a clean install whose reboot is never seen still counts as a failure. JobView's stage comment now says "outcome" for the finished case. The implementation file, and whoever reads JobResult, still need a look. A test should pin down that a Package failure reaches JobResult.installation with its cause and stage.